Staging a drawing as a sheet among a command's outputs currently lives in the CLI helpers and has to rewrite the serializer's error messages so they name the output file instead of "sheet". Staging a sheet should be a sheet-I/O operation whose errors name the real path from the start. SaveSheet should follow that same path.

Right now the CLI-side AddSheet calls io::SerializeSheet, which always labels its text "sheet". When that throws io::SheetError, the helper rebuilds the source-and-location prefix, strips it from what(), and throws a new SheetError carrying the output path. That is fragile: it depends on the exact message format, and if the prefix does not match it keeps the stale text. SaveSheet in the sheet module already avoids this by calling WriteSheet with path.string() as the source name. So the fix is to move AddSheet into namespace io next to SaveSheet and give WriteSheet the real path. Then nothing needs rewriting.

SaveSheet can then stage into a one-entry OutputSet and call Commit. Whether it still replaces the file atomically and leaves it untouched on failure, as its header promises, depends on Commit, and that needs a look. The declaration moves from the CLI header to the sheet header and takes an fs::path. The Auto and RunScripted callers switch to io::AddSheet. A test should check that a drawing the format refuses produces a SheetError naming the output path, and that no output files are written.